The D3D-style GPU layer cannot describe texture arrays or cube maps. Texture descriptions have no way to mark a 2D texture as a cube, and shader resource views only cover buffers, plain 2D, 2D multisample and 3D textures. Ported code that binds cube maps or 2D arrays cannot be expressed, so it should be.

Right now ResourceMiscFlag knows only GENERATE_MIPS and BUFFER_STRUCTURED, and SrvDimension stops at Texture3D. A caller with a six-slice environment map or a layered 2D texture therefore has no flag or view dimension to ask for. I mirror the D3D11 values instead of inventing a separate description: the cube flag takes 0x4, which sits between the two existing bits. The new dimensions go after Texture3D so the current enumerator values keep their numbers. They cover 2D array, 2D multisample array, cube and cube array.

The array size for a cube is 6 slices per cube, or 6n for a cube array. View creation probably needs to reject other counts. The device also needs an array-building path that takes a texture, its GL format and the initial data. Slice-pitch uploads go through that path.

Tests should create a cube with per-face data and check each face's contents. They should also check that a 2D array view sees every slice.